Today the simulator can only answer: it attaches clients, replies to pings and logs the commands it receives. It cannot drive a conversation on its own, so there is no way to see how a client reacts to an incoming call or other events without a real service. I want to be able to play a prepared scenario file once a client attaches, or a quick built-in incoming call from echo123 of a chosen length. Call audio should optionally stream as fast as the receiver takes it, so tests need not wait in real time. The log should also record what the sim sends, not only what it receives.

ParseSimOptions currently registers three options, attach, pongs and log, and fills SimOptions with the attach status, the pong limit and logPath. Nothing in the options says what the sim should play after an attach. I am adding three options. The first takes a scenario file. The second plays a demo call whose conversation lasts a given number of seconds. The third is a plain switch for fast audio. SimOptions gains scenarioPath, an optional demoCallSeconds and bFastAudio, which defaults to false. An empty scenarioPath together with an unset demoCallSeconds means the sim only answers, as it does now.

The demo length needs real checking. A non-number, or a value below 1 or above kMaxDemoSeconds (86400, a day), fails with "--demo-call needs a length of 1 to 86400 seconds". I cap it because the wait is counted in milliseconds, and a day keeps that count well inside an int. A scenario file and the demo call would both claim the stream after attach. I could let one quietly win, but a clear error is better, so asking for both is rejected. The check only runs when demo-call is set, and it runs after the length check. A bad length given together with a scenario therefore reports the length problem first.

The log help text now mentions sent texts, and the comment on logPath changes to match. SimLog::Line now takes a kind before the text, so every caller probably needs updating to pass one. Whatever plays scenarios and audio still needs a look elsewhere. Tests should pin down these cases: lengths 0, 1, 86400, 86401 and a non-number; scenario plus demo-call giving the exclusion error; scenario alone parsing with an unset demoCallSeconds; and fast-audio defaulting to false and turning true when given.